The title list gives no sign of which recipes are marked as favourites or as Yuk!, so users cannot see their marks at a glance. Each row should show its mark beside the caption, update at once when a mark changes, and look exactly as before while the book holds no marks.

Right now the title list's model answers only the display role, so a row shows nothing but the caption. The model is getting a decoration role that returns a heart, a crossed-circle icon, or a transparent blank so captions stay aligned. The panel has to do two things for that. It must give the view an icon size matching TitleListModel::mark_size so the marks are not scaled to the style's default. It also needs a slot that the window can connect to OpenBook::marked. In that slot I call AddWaitingRows before forwarding to titles_->MarkChanged. My reason is that rows may still be queued by Append, and the model only scans positions_ it already holds, so a freshly appended record would otherwise miss its update.

There are two edge cases. The first is the first mark in a book, or the last one cleared. There the model flips marks_shown_ and relayouts instead of emitting dataChanged, so the column of room appears or disappears. The second is a position not yet in any row, which is probably harmless. A test should pin down three things. A mark shows on the right row right after marking. Captions keep no extra room while the book has no marks. Marking a recipe still waiting to be added shows up once it is listed.